The screenshot run guesses with fixed sleeps before each picture. When the demo site or the machine is slow, a page, rows or an error can still be arriving when the shot is taken. The run then saves a half-loaded or empty screen without complaint. Pictures should be taken only once the step's work has finished, and a run that produces an empty, unfinished or blank-coloured picture should report it instead of passing silently.

Right now `settle(int ms = 300)` only calls `QTest::qWait(ms)`. Every shot waits a fixed time, whether or not the request it started has come back. That is a race: on a slow run the picture catches a list before its rows arrive, and nothing notices. I'll make `settle()` first call `test::waitUntilIdle()`, so it waits until the started work has ended with its page or its failure. It then keeps the 300 ms wait so drawing and animations can finish. Some shots want work in progress, like the download taps, or want an animation mid-way. Idle-waiting would spoil those, so they get a separate `settleFor(ms)` that only sleeps. Callers such as `settle(100)` and `waitForPage` have to move to `settleFor`.

Waiting alone does not prove a screen is right. So `Shot` gains an optional `lacks` check, defaulted to empty so existing entries still compile. The check returns a short reason such as "no rows", or an empty string when the screen is complete. List shots can check that the record count is above zero. Every picture also gets a check for being one flat colour. The fixed sleeps in the tests should become `ASSERT_TRUE(waitUntilIdle())` too, for the same reason.